Two settings tests check that a change made while another process holds the settings lock comes back quickly. One covers setList and editList. The other covers release at shutdown. Both time the call against a fixed number of milliseconds. On a heavily loaded machine the ordinary file work alone can take longer than that, so the tests fail even though nothing is waiting on the lock. I want these timing checks to hold at any machine load. They must still catch a regression where a held lock makes the call wait for seconds.

The first test, AChangeWaitingForTheLockReturnsAtOnceAndIsSavedWhenTheLockIsFree, works like this. It takes the lock through holdSettingsLock, calls setList and editList on keys::favourites, and expects the elapsed time to be under 2 * changeBoundMs. The second test, ChangesThatCannotBeSavedWhenTheObjectGoesAreSavedByTheNextUse, times settings::release() with the lock held and expects it to be under changeBoundMs. changeBoundMs is 500. Its comment admits the figure is a guess: it "leaves room for a busy machine". The cost is measured absolutely, so a slow run looks the same as a lock wait. That is the flakiness.

My fix is to measure the same work with the lock free, in the same run, just before the lock is taken. That baseline carries whatever load the machine is under at that moment. The assertion then becomes: the held-lock time is below the free-lock time plus the old allowance. The allowance still separates a wait of tens of milliseconds from the old wait of seconds, and load no longer counts against it. I'll add a small millisecondsTaken helper that times a callable with getMillisecondCounterHiRes. That avoids repeating the start/stop pair four times. I'll also reword the comment on changeBoundMs so it says the bound sits on top of a measured baseline.

The baseline has to do comparable work without touching what each test checks afterwards. In the first test I'll use keys::recentPresets for the free-lock setList and editList. keys::favourites must stay untouched, because the test later asserts its in-memory list and that it is absent on disk. In the second test the baseline is a release() with the lock free. For that release to flush something real, I'll first set keys::showHiddenPresets and add to keys::recentPresets. Afterwards the test expects exactly one settings.pending-*.xml file to be handed over. A release with the lock free should save directly and not leave a pending file, so that count should stay right. I still need to confirm this against release's implementation.

There is also a warm-up effect. The first call may pay for creating the settings object, and the second test may incur that cost inside its baseline. That only makes the baseline larger, which loosens the bound slightly but still cannot hide a multi-second wait. In the first test, the setValue call on keys::tooltips already runs before the baseline, so the object is built by then. The log test uses a fixed 500 ms bound in the same way. Its natural baseline is the write after the lock is released. The same pattern should be applied there.

The tests should still pin down that a held lock never makes these calls block for about a second or more. They should also still pin down what they checked before: the values are kept in memory, nothing reaches disk while the lock is held, and the handed-over file appears.